The print spooler builds the PDF it sends to CUPS by copying every page image into a cairo surface and letting cairo encode it. The report PDF works the same way, so cairo is a dependency only for this. Each page is re-encoded in cairo's own way, and the compressed bytes cannot be shared with other outputs such as a printer's PNG jobs. I want the spooler's PDF produced by the project's own graphics code instead. The layout must not change: one page per image, sized to the queue's paper (or the image's natural paper), with the picture scaled and centred in the printable area. Label dots and QR modules must stay sharp, and failures must still surface as spooler errors.

Today `pdf_das_paginas` asks `papel_da_fila` for the queue's paper and falls back to `papel_natural` for each image. For every page it converts the image through `superficie_de` into a cairo RGB24 surface. That helper also rejects bad dimensions, channel counts other than 1 or 3, or a short pixel buffer, and it throws `ErroSpooler` with "imagem de pagina invalida". The loop then sets the page size in points, translates and scales according to `regras_windows::escalar_pagina`, forces `CAIRO_FILTER_NEAREST`, paints, and shows the page. Output goes through the `acumular` callback into a string. A bad cairo status at the end becomes `ErroSpooler` with "falha ao montar o PDF: …". Most of this code is manual cairo lifetime handling.

cairo is not what the spooler needs. It wants pixels in its own surface format and does its own encoding, so nothing compressed elsewhere can be reused. The report side has the same problem: the report PDF and the printer's PNG jobs each compress the same pages separately. The graphics module gets a small PDF writer. It takes already-compressed images and a description of each sheet: page width and height, the image's left and top offset, and its drawn width and height, all in points, plus a pointer to the image. It draws them without interpolation. Using that writer here keeps a single PDF path across the project, and cairo can probably be dropped from the build once the report code stops using it too. That still needs checking.

In the new loop, each image is compressed with `grafico::comprimir` from its raw pixels, size, width, height and channels. The geometry I already compute goes into a `FolhaPdf` with the same `PONTOS_POR_CENTESIMO_MM` conversions, so placement stays identical: paper size, `p.esquerda + r.esquerda`, `p.topo + r.topo`, and the scaled width and height. `usado` is still set to the paper of each page, so the caller keeps seeing the last one. After the loop, `pdf_de_folhas` produces the bytes and I copy them into the returned string.

The sheets hold a pointer to their compressed image, so the vector of images must never reallocate while the sheets are being collected. I reserve `paginas.size()` up front, and `&imagens.back()` stays valid for the whole call. Error handling changes shape. The writer and compressor report `grafico::ErroImagem`, and I translate that into `ErroSpooler` with the same "falha ao montar o PDF" prefix, so callers see the same type. The explicit invalid-image check goes away. I need to confirm that `comprimir` rejects zero or negative sizes, unsupported channel counts and short buffers with `ErroImagem`. Otherwise a malformed page could get past it. The message for such a page will now carry the PDF prefix rather than the old wording. An empty page list still reaches the writer, and I should look at what it does with zero sheets.

Elsewhere, the report's `pdf_bytes` moves to the same writer. A variant of it takes pre-compressed pages built with `folha_inteira` at the report DPI. The IPP layer takes those compressed pages so its PNG jobs wrap the exact same bytes. The benchmarks should measure the PDF and the PNG jobs alone and together.

Tests should pin down several things. There is one PDF page per input image. Each MediaBox matches the paper in points, both for a queue with paper and for the natural-paper fallback. The image placement matrix matches `escalar_pagina`. Images are marked not to interpolate. With several pages, each sheet references its own image. A page with a bad channel count or truncated pixels raises `ErroSpooler`, not a raw graphics exception.